Two capabilities are missing. A loaded file's bytes cannot be turned into lines with every CR or CRLF reduced to a single LF, except by decoding the whole file through a code page first. The CR/LF writer can only take its text as one contiguous block, so a document held in two parts must be copied together before saving. Both should work directly, and tests should cover them.

CrLfSource::read currently walks one stored byte array, m_text, from m_pos to its size, turning each LF into CRLF. I want it to also accept two views and read them in sequence. Tracking a piece index next to m_pos fits the existing loop. When the position reaches the end of a piece, it moves to the next piece and resets to zero. An owning constructor keeps the single-buffer case, with the second view left empty. The loop then ends once both pieces are used up. A rewind() lets one source be read again. For loading, linesFromFile scans for the first CR with memchr and returns the bytes untouched if none exists. Otherwise it compacts them in place, turning CR or CRLF into LF.

The tests should pin down three things. In fileForm, the lines result with NULs mapped to CodePage::NulSymbol must equal the decoded text. For CrLfSource, the text should be split at every position from 0 through lfText.size(), including empty halves, and read with small buffer sizes. That covers an LF at a piece boundary and an LF that ends a buffer. Each run must produce exactly the expected CRLF bytes.